Code that acts by department currently compares raw 所属科室 strings, and the list of the four examining departments lives inside one lookup. If a department is added or renamed, nothing shows the places that must change. The departments the system recognises should be defined once, so that every department-dependent decision is checked for completeness.

Today categoryOfDepartment takes a QString, looks it up in a private static list of 放射科, B超室, 心电图室 and 检验室, and maps the index onto categories(). That only covers the examining departments. 系统管理员, 综合科 and 妇产科 are presumably matched as literal strings wherever they matter, and a typo or a new department goes unnoticed. I want a closed enumeration with an Other member, covering the four examining departments, the administrator, the two that send their own patients and Other. departmentOf maps exact text to a member. departmentName maps a member back to text, returning empty for Other. Callers can then switch without a default, and the compiler flags any case that is missing.

I keep a string overload of categoryOfDepartment that forwards through departmentOf, so existing callers keep their behaviour. Text that names no department, empty text included, still gives an empty category. departmentOf loops over the named members and compares each name, so the text lives in one switch. Tests should pin that each name round-trips, that unknown or empty text gives Other, and that each department maps to its category.